When an output quantity such as A is given as an input to the section optimizer, the error message calls the section "工字形截面". Other wording probably uses "工字型截面". The term should be consistent so users see the same name for the I-section everywhere.

Today optimizeSection looks up each given id among the stored fields. When the id is not a stored input, it returns wrong("“" + echoed(id) + "”不是工字形截面 section 的输入"). That rejects output-only names like A with exit code 2, and the "an output is no input" row in TestCommandLine::optimizeSectionGivesTheTen_data pins that exact text. The problem is only the character 形 versus 型. The project's usual name for the I-section is probably 工字型截面, so this one message is the odd one out. I still want to grep the other user-facing strings to confirm which spelling they use before I settle on it.

The fix is a one-character change in the message and the matching change in the expected string in the test row. Exit code, arguments and the echoed id stay as they are. I am not reworking the lookup logic, because the behaviour is correct and only the wording is off. The test should keep asserting the full message, so any future drift in the term is caught.